Cancelling a dialog that has unsaved edits, such as a newly loaded profile picture or an added attachment, throws those edits away at once with no question. Users can lose work by mistake. Cancelling should first ask whether to discard the changes, and only undo them if the user agrees.

Right now reject() undoes pending changes right away. In this test that means the loaded foto.png attachment and the 60×40 profile picture, and in the other case the deletion of the stored picture that ProfilBildLoeschen leaves pending. I want the reject path to ask the discard question first, the same text as TDlgOkCancel::VerwerfenFrage, whenever there is something to discard. If the answer is no, the dialog stays open and nothing is rolled back. Where that check lives and how it works out that a change is pending still needs a look.

These tests cancel on purpose to check the rollback. They use a prompt stub, so each one now has to set prompt.Answer(TOwnPromptResult::Yes) before dlg.reject(). Otherwise the stub answers with its default, the dialog stays open and the asserts after it fail. The journal attachment test covers the "no" path: the prompt text matches, the dialog is still visible, and the attachment count stays at 1 until "yes" is given.